For a CPA fluid I cannot see how much of the residual Helmholtz energy, or of the residual pressure, comes from the cubic part and how much from association. The library only gives the totals. I would like `EquationOfState.contributions(temperature, density, x)` in Python to return each term by name: "cubic" for a plain cubic model, and "cubic" and "association" for CPA. Each term should carry its share of Aʳ and its share of P − ρRT, and the shares should add up to those totals. This helps when debugging parameter fits and explaining model behaviour.

To report named terms, each model has to say what its terms are. So `Cubic` gets a `terms()` member that returns itself as a single named term, and CPA's `alphar` is rewritten as a sum over its terms. The cubic residual source already has a helper with that name. It is a free function, `terms(m, rho)`, that builds the `Terms` struct of intermediate quantities (v, V, E, D1, D2 and so on). `helmholtz_of` and `df_dv_of` call it, and so do the `Cubic::Tx` members `df_dt`, `df_dn` and `composition_hessian`.

Once `Cubic` has a member called `terms`, an unqualified `terms(m, rho)` inside a `Cubic::Tx` member body is looked up in class scope first. The enclosing class's member is found there, and it hides the namespace-scope helper. The call then either fails to compile or means something else. I could qualify the helper call instead, but it probably lives in an unnamed namespace, so qualifying is awkward. It would also leave two unrelated things called "terms": the intermediate quantities and the model's named contributions. Renaming the helper to `intermediates` removes both problems. I rename it at every call site, including the free functions `helmholtz_of` and `df_dv_of`, which would not be hidden, because one name throughout is easier to read.

The rename changes no arithmetic, so cubic values must stay exactly the same. Beyond that, a test should check several things. The cubic model should report one entry named "cubic" whose shares equal Aʳ and P − ρRT. CPA should report "cubic" and "association", and their shares should sum to the totals at a few states, including at least one where association is significant. CPA's `alphar` computed through the sum over terms should match the old cubic-plus-association value.